When the LightWave scene reader refuses a scene, the only record of why is a line in the debug log. This covers an object file it cannot find, cannot load, or whose layer is missing, and any allocation for an object clone, light or camera that fails. A host that loads scenes programmatically cannot learn which file failed or for what reason without scraping that log. These refusals should be reported through the project's structured notes, each with a stable identifier and the scene file name, so callers can react to them. The message wording should stay as it is.

Today `LoadObjectLayer`, `AddLight` and `AddCamera` each call `OSTREL_LOG(DebugLog::kError, ...)` and return false when they refuse. The object path has four such exits. The named file may be missing from the VFS. `LwoReader::Load` may fail when `scene_.findObjectByFile` has no existing object for the file. `scene_.findObjectByFileAndLayer` may come back null. The clone may be null. Lights and cameras have one exit each, when `scene_.newLight()` or `scene_.newCamera()` returns null. In all of these the caller sees only `false`, and the reason goes to a log it cannot inspect in a structured way.

The project already has a notes facility in "base/notes.h", with `diagnose` taking a sink, a `NoteSeverity`, a code and a file name. The reader is being moved onto it piece by piece. The envelope, plugin and top-level load code, and the LWO polygon check, are getting the same treatment. So the reader will hold a `notes_` reference taken from `*services_.notes` at construction. Here I only need to swap each error log for `diagnose(notes_, NoteSeverity::Refusal, {code}, fileName_, ...)` and keep the printf-style text and arguments unchanged. Anyone grepping logs for the old wording should still find it, assuming `diagnose` still writes to the log. That probably holds, but I need to confirm it in notes.h.

I considered keeping `OSTREL_LOG` and adding a separate note beside it, but that duplicates every message. I also considered returning error codes up the call chain, but the handlers are dispatched by keyword and return bool, so changing their signatures would touch every handler. A sink on the reader fits the existing shape.

For codes I want stable, descriptive identifiers in the `lws.` namespace. The first three object exits get `lws.object-missing`, `lws.object-refused` and `lws.object-layer-missing`. Every allocation failure shares `lws.out-of-memory`, as the other files do for their bad_alloc paths, so a caller can group them. The file-name argument is `fileName_`, the scene being read, even in the object cases where the message names the object file. Which scene the refusal came from matters most to the host, and the object name is still in the message. The informational `OSTREL_LOG` calls are not errors and stay as they are, which is why "base/debug_log.h" remains included.

There is one edge to watch. `notes_` is bound from `*services_.notes`, so a scene whose services carry a null notes pointer would break at construction. `Load` already refuses when `scene.services` itself is null, using `noNotes()`. But I need to check that every services object sets `notes`, or that `notesOf` and the services type guarantee a sink. Also, a refusal from inside `LwoReader::Load` produces its own `lwo.` note, and then `lws.object-refused` follows it. That pairing is intended, since it gives both the cause and the scene context.

Tests should feed a scene that names an absent object and assert that loading fails with exactly one Refusal note coded `lws.object-missing` against the scene's file name. A scene whose object has no such layer should yield `lws.object-layer-missing`. A scene naming an object that the LWO reader refuses, for instance one with a four-sided polygon, should yield the `lwo.polygon-corners` note followed by `lws.object-refused`. If the test scene type lets a newLight or newCamera failure be injected, that path should report `lws.out-of-memory`.